In the multi-delete dialog, which lists a unit's data files for deletion, pressing Enter triggers DELETE because that button is the default. One keystroke can destroy the chosen files. Enter should land on Cancel, so deleting always takes a deliberate click, like the other destructive confirmations.

Right now CMultiDelete's constructor calls setDefault(true) on the DELETE button. So unless the Cancel button has focus, Enter fires OnDelete and removes whatever is selected in the list. The same goal is being applied to the message-box prompts: questions whose Yes or OK destroys something get the safe answer as their default. This hand-built dialog should behave the same way. I make Cancel the default. I could just drop the default flag from DELETE, but in a QDialog a QPushButton is autoDefault, so DELETE could still take Enter whenever it has focus. I set autoDefault to false on DELETE and make Cancel the explicit default.

The header comment describing the controls currently says DELETE is the default. It needs to name Cancel instead. A test should check that Enter in the dialog rejects it and deletes nothing. It should also check that clicking DELETE still runs OnDelete, and that DELETE is not default and not autoDefault.